The fault sweep for the PostgreSQL store covers a single post and a deletion. It does not cover posts that several threads make at once and that the store writes together in one transaction. Such a grouped write can meet the same faults: a connection cut, a lost commit answer, a server refusing a unit, a commit the server warns about. Nothing checks that each post in the group reports honestly. We need the same guarantee for grouped posts. A post reported stored is there exactly once under its identifier. A failed post is there at most once. The next group works. The board's record count stays exact.

Today the fault test sweeps `kFaults` over every unit that a post and a deletion send. It checks that a post reported stored appears exactly once and that a failed one appears at most once. The fixture has its own `Copies` helper that counts records containing a text. It uses a PostgreSQL-only `position(convert_to(...))` query. The post test ends with an inline loop that reads the board back and matches each acknowledged post by oid. Grouped writes, where several threads' inserts go out as one transaction, are never exercised under faults. Their failure modes differ. One unit carries many posts, the rows may come back for some and not others, and a refusal may mean every post has to be written alone.

I plan a new test, `AGroupReportsWhatHappenedUnderEveryFault`. For every fault and every unit from 0 up to `kUnitsPerGroup`, it posts `kPostsPerGroup` texts from separate threads as one group. It does this through the shared fixture's `PostAsOneGroup`, which holds the write queue until all posts are queued. Each answer then gets checked. A written post has exactly one copy and goes into the acknowledged list. A failed post has at most one copy and a nonzero error. Right after each faulted group, a fresh two-post group must fully succeed, so a fault never poisons the session.

The sharper claim concerns unit 0, the group's own unit. I add a `group_stored` flag to each fault. It is false only for the connection cut after sending, where the outcome of the whole group is genuinely unknown. For every other fault, every post must end up stored. Either the server refused the group and each post was retried alone, or the group committed and each post finds itself on resend. So the test asserts that a failed post never occurs at unit 0 when `group_stored` is true. While I'm extending the list, I add deadlock, state 40P01, next to serialization failure. A deadlock is just as plausible for a multi-row transaction and should be equally retryable.

To avoid duplicating the read-back, I pull it into `ExpectEachOnce(board, acknowledged)`. The post test then calls it too. It also checks that the board's count is exact: the number of records read equals `records` in `database_totals` for the single database. The grouped path has its own count bookkeeping, and a miscounted partial group would show up there. `Copies` moves to the shared `StoreTest` fixture, which branches between PostgreSQL and SQLite SQL. So the local copy goes away rather than shadowing it.

The warned-commit test also gets a grouped case. With the warning trigger on records, a group of three must report every post as not written, each with an error and at most one copy. A group's commit that the server warns about may not stand, just like a single post's. Once the trigger is dropped, a calm group must succeed fully. This confirms the warning state does not stick.

Edge cases I keep in mind: the next-group check uses `ASSERT_NE`, so a broken session stops the sweep instead of cascading. Texts are numbered so `Copies` never matches across iterations, and the "after" texts use an "a"/"b" suffix to stay distinct too. The store side needs `RunGroup` and `InsertRecords` to exist, with the partial-answer handling, before these tests can pass.